When a key appears twice in one section of the control file, the readers disagree: the soil table and the output section take the last value, while land use and reservoirs take the first, and none of them reports it. A duplicated key should be reported with both line numbers and which value is used.

A control file that repeats a key, such as DefaultOutputDirectory in [output_interval], is read silently today. The comment I'm adding to the bad-input table says how: the soil table and that section keep the last value, land use and reservoirs keep the first. So the same mistake gives different results depending on where it sits, and the user never hears about it. I want one rule everywhere, with the last value read, and a warning naming the file, the line and the section. The other cases shown in this table match separate pieces, such as "line 6" or "[snow_model]", rather than a "run.ctl, line N, [section]" form. Fixing only the readers that keep the first value would make the results agree, but the user would still not learn that a line is ignored.

The test case puts "DefaultOutputDirectory = ./" on line 30, just before the real setting on line 31. It expects the exact message naming both lines and saying line 31 is read and line 30 ignored. I read the 0, 2 fields as probably no error and two warnings. I still need to check what the second warning is. The shared key handling behind the other readers still needs a look so they also report and keep the last value.